When a save's earlier look at a file covered only its head, the check that lets a save proceed because the file "already holds these bytes" is unreliable. Another program's file must not be overwritten without asking unless the whole file already holds exactly what we are writing.

In SafeFile::WriteOver, `now` describes the file as it is at write time, and `seen` is what we recorded earlier. A change between them is forgiven if the file is now absent, or if `now` equals Seen::Of(bytes), the record of the bytes about to be written. When `seen.IsHead()`, only the head was compared. So `now` is probably a head-only reading too, and it is being tested against a record made from the full bytes. That mixes two kinds of record. Whether the file holds the bytes depends on the whole file, not on its first part.

I take a full reading with SeenNow(path), but only when `seen` is a head and the cheaper conditions have already failed: `now` differs from `seen` and is not Absent. The ordinary path therefore pays nothing extra. I could make `now` always a full reading instead, but that costs a whole-file read on every save for no gain.

Tests should pin three cases. A head-recorded file whose head looks unchanged but whose tail another program altered must be refused, not written over. A file that truly holds the exact bytes must still pass without a question. A new document named after another program's existing file must stay unwritten while the user declines.